When a path cannot be looked up for a reason other than a missing name, the error should say why. Two cases matter: a link that points back to itself, and a path component longer than the host allows. Opening such a path or reading its attributes should report Windows' "can't resolve filename" and "filename exceeds range" numbers, not a generic not-found. Programs branch on these codes, so the reason has to be kept.

The resolver walks a Windows path component by component, matching names without regard to case. When a step fails, I suspect the failure probably collapses into not-found, so the real errno never reaches the caller. It is either ELOOP from a self-referencing link or ENAMETOOLONG from a 300-character component. That still needs a look. Elsewhere I am moving Open and CopyFile onto a shared StatFollowingLinks helper, so link-following stat results pass through one place. The errno mapping has to keep ELOOP and ENAMETOOLONG intact there and along the resolver's own lookup.

The test should pin down both reasons through two entry points. The first is a read through Open. The second is GetAttributes, which must return kInvalidAttributes with the matching last error. I clear the last error before each call so a stale value cannot pass. The cases need to cover:
- the loop reached by its exact name and by "LOOP", since case-blind matching must still find the link and then fail on it;
- the long name as a middle component;
- the long name as the final component, because those likely take different code paths.